Conversion between wide text and a code page is written out by hand in several places (the console writer, the INI reader, the host name), each with its own copy of the API calls and its own handling of failure. These copies should be one consistent conversion, so that a failed conversion behaves the same everywhere.

In this writer, the flush path takes the whole characters out of pending_ and turns the wide text into bytes in codePage_. It does this with two WideCharToMultiByte calls written out in place. The first call measures the size and clamps a non-positive result to zero. The second call fills the buffer. After that it writes the bytes with WriteFile, or returns true when there are none. The shared Narrow helper is being given a code page parameter and now returns empty when the measured length is not positive. So the inline pair reduces to Narrow(wide, codePage_), and the result stays the same, including an empty string on failure. An empty result still makes the function return true without writing anything.

I will not keep a local helper in this file, because the INI reader and the host name code are moving to the same Widen and Narrow pair. Tests should check that an empty string comes back on failure, and that ANSI and UTF-8 round trips stay unchanged.